In the keyword list window, a new keyword still being typed in a grid cell is lost if the window is closed with its close box. The same can happen with the pick button. Whatever the grid shows should be saved, so typed keywords aren't silently discarded.

Right now both BitBtn3Click and FormCloseQuery call Table1.CheckBrowseMode when the table is active. Their comments already promise that a keyword being typed is saved first. But CheckBrowseMode only posts what the dataset already holds. Text still sitting in DBGrid1's cell editor has probably not reached the field yet, so it is never posted. Closing the window or picking then drops, or ignores, what the user sees in the cell. The navigator buttons apparently handle this already, since there is a test that they save typed text.

The fix is to call DBGrid1.CommitEdit before CheckBrowseMode in both places. That pushes the editor's text into the field, and the existing post then picks it up. In FormCloseQuery this sits inside the existing try. If the table refuses the value, the exception still goes to HandleException and CanClose becomes false, so the window stays open. A test should insert a row, type "hrady" into the grid, and close the window. It should then find exactly one matching record and a total count of 3.